The code doesn't follow one consistent layout. Some switch cases put the return on the same line as the case label, and other files have long lines and crowded initializer lists. A maintainer wants the project laid out the way its formatter would leave it. The behaviour should not change at all, and the diffs that follow should stay clean.

In `documentFilter`, each `case DocumentFormat::...:` label has its `return` on the same line. Across the project there are similar leftovers: over-long string constants, crowded initializer lists, and a one-line `PrintTo`. A formatter pass would lay all of these out differently. Because of that, anyone who runs the formatter before an unrelated edit gets noise in the diff. My plan is to apply the formatter's layout everywhere, so the return goes on its own line below each label. I won't hand-tune anything or add per-file exceptions. The filter texts and patterns stay byte-for-byte the same, and so does the trailing `return {}` fallback.

The string and test tables in the other files only get re-wrapped. Their contents must stay identical. I need to check that adjacent string literals such as "B" that get split onto their own lines still concatenate the same way. No new test is needed. The existing test that compares `kDocumentFilters` with the expected names, in order, already pins this function's output.